Formula errors in the parser currently escape to callers as exceptions. Instead, Parse and ConvertNumber should report them through the application's error reporting. Parse should then return "" and ConvertNumber should return 0. The calculator window still needs to behave as before: when a formula or number fails, it keeps what it was already showing and shows no error report.

Today frmParser::txtFormel_Change fills lblDez through Anzeigen with rt::DoubleText(p.ConvertNumber(zahl)). frmParser::Auswerten wraps p.Parse in a try/catch on std::exception and returns early, so the previous results stay on screen. Both rely on the run-time error being thrown. The parser's public Parse and ConvertNumber are about to be routed through Guarded, which reports to gError under module "clsParser" and returns "" or 0. If the window kept calling them, a half-typed formula would produce error reports. Auswerten's catch would also never fire, and it would overwrite the display with "".

So the window should call the unguarded forms, Parse_Ungeschuetzt and ConvertNumber_Ungeschuetzt. Those are private, so frmParser has to become a friend of clsParser. I would rather not wrap a try inside the window around the guarded calls, because the report has already happened by the time the call returns. Inside the parser, internal calls must also use the unguarded forms, so a nested failure does not report twice. The same goes for ValuesByFormula. Tests should pin down that ErrorOf reads the error from gError, and that an oversized hex number gives 0 and records "ConvertNumber 13".